The model keeps symmetry operators, SHELX free variables and scattering types in fixed-size one-based tables, each with its own separate count. A SHELX file with more SFAC types than the atom table limit fails with "Too many scattering types". A free-variable reference beyond the fixed limit fails with a message about a limit, not about the file. It would be better for these lists to grow with the input and for every numbering to start from 1 in file order. Error messages should then describe the fault in the file, for example a free variable that FVAR does not give.

Right now Symmetry holds nsym next to a OneBased<SymOp> sized kMaxSymm. AtomTypes holds ntypes next to a typez table sized kMaxAtoms. Shelx1 holds nfvar next to a fvar table sized kMaxFvar, and its constructor seeds fvar[1] with 1 for the overall scale. Each count can drift from its table, and each size is a capacity limit, not a property of a crystal. The free-variable resolver checks twice: once against kMaxFvar with a "beyond the limit" message, and once against nfvar.

I'll turn each of these into a std::vector that grows with what is read. Symmetry gets ops plus count(). Scattering types become a plain vector of atomic numbers on Model, and Shelx1::fvar becomes a vector in file order. I'm keeping the one-based meaning in the comments, because the listings, SFAC numbers and SHELX free-variable numbers all count from 1. So free variable k is fvar[k - 1], and Atom::scattering_type is a number from 1 with 0 meaning none. For that reason the CIF lookup becomes type_number and uses std::find plus one. I'm dropping the constructor seed. The overall scale is then just the first FVAR value, and XD input keeps its nine values there too, so the XD parameter tail that writes them back needs a check.

The resolver then needs only one check, q > fvar.size(), still compared as a float first so a huge value doesn't overflow. Its message becomes "used but FVAR gives only N". kMaxFvar goes away, and the SFAC "Too many" check goes with it. kMaxSymm stays as a sanity bound that the CIF reader still checks against. Every caller of the old fields has to move over: write_scattering_types, read_types, and the symmetry writers. Tests should pin down three things: free variable m resolving to the m-th FVAR value, the message when m exceeds the count (including with no FVAR at all), and CIF type numbers counting from 1 with 0 for an unknown element.